The test host cannot yet serve the new host call that places an entity at given x, y, z through the game's own placement method, so plug-in code using it cannot be exercised. Tests also need to see how often the plug-in asks where its files lie.

Today this test host forwards each host API call to the current Game. SetEntityPosition, for example, goes through CallRoutine with kSetEntityPositionRoutine and the entity as an int followed by three floats. DataDirectory simply returns Game::Current().DataDirectory(). The shared header now declares a second placement call at kPlaceEntityRoutine, and the real host invokes it as an entity method taking three floats. This host must define the same symbol, or anything that links against it will probably fail. I will mirror SetEntityPosition's argument packing exactly, so the recorded call looks the same apart from the routine address.

For the file-lookup count, Game now exposes CountFileLookup and FileLookups. Its comment defines the count as one per file the plug-in opens to read or write. The natural place to count is DataDirectory, since that is where the plug-in asks for its path. One catch: any caller that asks for the path without opening a file would also be counted. Tests should pin two things. First, the new call records kPlaceEntityRoutine with the entity and the x, y, z values in that order. Second, a single file read or write raises FileLookups by exactly one.